When the help command reaches the main window and neither the article window nor the layout view handles it, nothing happens. The help topic of the current layout is looked up and then thrown away. Pressing help in that case should open the help viewer on the current layout's topic.

Right now the help branch of ProcessDerivedMessage picks whichever child is visible, the article window first and then the layout view. It sends that child kHelpRequestMessage. If no child is visible, or SendMessageW returns 0, the code only evaluates InfoOf(layoutState_).helpTopic and casts it to void, with a comment saying the viewer comes later. So the fallback is a dead end, and help silently does nothing. The fix is to pass that topic to the application's help display, ShowHelpTopic. I expect it to come in with app/Application.h, which I include here. I won't duplicate viewer logic in MainWindow.

The children still get the first chance, and result stays 1 either way, so the caller's view of the message does not change. One edge case: a layout whose helpTopic is empty. I still need to check how ShowHelpTopic treats that, probably by falling back to a default page. Tests should cover three things. A child that returns nonzero suppresses the fallback. A child that returns 0 shows the layout's topic. With no visible child, the layout's topic is shown.